Resetting an account's movements before its entries are posted again is written out by hand in more than one program: the journal rebuild clears one set of fields, the chart-of-accounts "zero totals" clears a slightly different set, and nobody can see side by side which parts each program keeps. I want one shared reset that every program uses, with each program's differences stated by name. Separately, when the rebuild cannot read a chunk of the journal, the fault it reports should carry the underlying I/O failure, not just a position.

The rebuild currently calls a local clear_for_rebuild. It zeroes the home and currency debit and credit totals, the spare numbers, the chain ends and monthly_movement. It clears movement_count except on record 0, whose word is the header's account_count. It leaves the last dates alone. The zero-totals routine in the accounts program repeats most of that inline but keeps the month figures. So the same idea lives in two shapes, with the differences left implicit. I will switch the rebuild to the shared reset_movements with kRebuildReset. That rule set clears totals and month figures and keeps last dates, so the rebuild's behaviour stays exactly as it is now. posted_to_slot(r) decides whether movement_count is kept, which keeps the record-0 exception identical. I am not keeping a local wrapper, because the point is that the rules sit next to the posting code where all programs can be compared.

The chunk read currently returns a long, and a negative value means failure, so the reason for the failure is lost. I am changing the read callback to return a console::IoResult and report the count through an out parameter. On failure, plan_rebuild returns read_error at the chunk's first index with that result attached, so the message can name the file. Every supplier of the read callback has to move to the new signature. That still needs a look across the project.

Tests should pin these points. After the rebuild clearing, last_debit_date and last_credit_date survive while totals, month figures, chain ends and spare numbers are zero. Record 0 keeps movement_count. A failing read yields read_error at the right index with the IoResult carried through. A short read still reports unreadable at the first missing record.